The live MQTT publisher is too bare for real brokers. It only speaks plain, unauthenticated QoS 0 with a fixed client id and keep-alive. It cannot log in or use TLS, and a failed handshake gives no useful reason. Nothing tells subscribers whether a monitor is running or has died. "Sent" means only that libmosquitto took a message, so the final report cannot say what the broker actually received. Users need authentication, TLS, QoS, retain and keep-alive settings. They also need retained online/offline status that survives reconnects, and an honest count of delivered and dropped samples, with drops reported as they happen.

Today MqttPublisher builds its client id from the pid and connects with a fixed keep-alive of 30 seconds. Publish pushes every message into one bounded deque and pops the front when the deque is full. The first overflow since the last reconnect is logged once, guarded by overflowTold_. Service hands queued messages to mosquitto_publish at QoS 0 without retain. Finish reports success once the deque is empty and libmosquitto has nothing left to write. At QoS 0 that is as close to "delivered" as we can get. The trouble is that there is no way to ask for more, and no way to log in, use TLS or announce the process's state.

I will let the publisher take an MqttSettings and apply it in a Configure step before connecting: user and password, then TLS with the CA file, client certificate and key. I check that each named file is readable first, so the user gets an errno message instead of an opaque TLS failure. With no CA file the system's certificate authorities decide, and an insecure flag turns verification off. If a status topic is set, a retained QoS 1 last will of "offline" goes on it. libmosquitto reports the reason for a TLS failure only through its log, so I hook the log callback and keep the first OpenSSL error line. Connect then shows the tail of that line after the last colon, such as "certificate verify failed", in its one-line error.

The accounting is the core of the change. At QoS 0 a sample counts as delivered when libmosquitto takes it. At QoS 1 and 2 it counts only when the publish callback returns its mid, so I record each in-flight mid and whether it was a sample. The queue limit must cover in-flight samples too, or our queue stays small while libmosquitto's retransmit store grows. When the limit is hit, the oldest sample we still hold is dropped. If every sample is already in flight, nothing of ours can be dropped, so the new sample is the one that goes. Either way dropped_ rises. This keeps the invariant published = delivered + dropped + queued. Messages libmosquitto rejects outright, such as an oversize packet or malformed UTF-8, would fail on any connection, so they are logged and given up, and counted as dropped if they are samples. Other errors just stop the hand-over loop until later.

Status messages are a second kind of queue entry. They always go at QoS 1 and retained, are never dropped to make room for samples, and replace any queued entry for the same topic. I keep the latest payload per topic in a map. Connected runs on the first connect and on every reconnect: it puts each status at the front again, because a restarted broker may have lost retained messages. Finish queues "offline" itself, since a clean disconnect suppresses the will. A single overflow notice is no longer enough, so TellDrops logs the first drop with the limit. After that it gives a running count at most every five seconds, and Finish forces a final count.

Elsewhere, the header comment and accessors (delivered, published) must match this. The monitor has to derive a per-sensor client id and status topic, and its final report should give delivered out of published. The fuzzer should check that parsed settings are consistent and present only with a broker. Option parsing and the password-file handling probably need a look as well.

Tests should pin down several things. The count identity should hold across drops, acknowledgements and unsendable messages. When every slot is in flight, the new sample is dropped rather than an in-flight one. Statuses should come first again after a reconnect, with only one queued per topic. A failed TLS handshake should produce the short reason in Connect's error.